When a .vmoptions file includes itself through -include-options, directly or in a cycle, the launcher currently keeps re-reading it until it reaches the include nesting limit. A file that includes itself therefore contributes its options once per level, up to the limit, and the final JVM command line fills with duplicate options. Each file should be read at most once along an include chain. An attempt to include a file that is already being read should be skipped and logged as an error that names that file. Repeated self-includes should then contribute that file's options exactly once.

Today include recursion is bounded only by depth. The test shows this. An inc.vmoptions that includes itself yields "-Dinc=1" kMaxIncludeDepth times. The log then carries "ERROR: vmoptions includes nested deeper than 16, not reading <...inc.vmoptions>", and the option count reaches 19. The depth cap stops infinite recursion but still accepts every level up to it, so a cycle quietly multiplies options. That is the real problem. The limit was meant as a safety net, not as the normal way a self-include ends.

The fix I want is cycle detection in the reader. It should keep track of which vmoptions files are currently open along the include chain, and refuse to open one that is already on the chain. When it refuses, it logs "ERROR: vmoptions file <path> is already being read: not reading it again". I could instead lower the depth limit, but that only shrinks the duplication and does not remove it. I could also track every file ever read rather than the active chain. That would also block a file legitimately included twice from separate siblings. I have to decide whether that counts as a cycle or not. The cycle check is the one that matches the error wording, "already being read". The depth limit should probably stay for deep chains of distinct files. Paths need comparing in a consistent form, probably the resolved full path, so that a relative include and the absolute name of the same file match. I still need to check how the include path is resolved before comparing.

Edge cases follow from this. The NUL-byte handling must still apply, so "-Dinc=1" is kept and the rest of that line is cut, with the same "line cut at a NUL byte after 7 bytes" log line. A file that includes itself twice in a row should log the refusal for each attempt and still contribute its options once. The outer app.vmoptions should keep its own ordering: "-Dfirst=1", then the included options, then the remaining options.

In the test, I change inc.vmoptions to include itself twice. I expect exactly "-Dfirst=1\n-Dinc=1\n-Dj=1\n-Djava.class.path=...\\x.jar\n". The depth error expectation becomes the new already-being-read message, and the vmoption count drops to 4. The test no longer uses kMaxIncludeDepth, so the manual loop that built the repeated lines goes away.

One more test fix matters. The earlier run for app.exe.vmoptions should also get an isolated environment, so ambient variables on the machine cannot leak options into its expected output. I also need to look at any other tests or documentation that describe self-includes being read once per level.